The wording of rules and refusals (field tooltips, "cannot add constraint", "cannot create configuration" and the save warnings) is written inline in several places. That makes it hard to review, keep consistent or translate as one set. The decision Save makes is also buried in the click handler: warn about duplicate subclasses, then refuse and say whether a subclass or the header is at fault. It cannot be checked without popping real dialogs. I want all these texts kept in one place. I also want the save decision to be something that can be tested on its own, with exactly the same user-visible behaviour.

Today menuSaveClicked does everything itself. It calls conf.find_duplicates() and, if that is non-empty, asks a Yes/No question whose text is the fixed sentence plus a space plus the duplicate list. Then it takes conf.is_configuration_valid() and, on failure, chooses between the "Vital information missing" message naming verdict.second and the "Header invalid!" message. Number 0 is ambiguous: it stands for the header too, so an incomplete subclass 0 has to be detected separately through contains_subclass(0) and is_subclass_complete(). That subtle rule lives only inside a GUI handler, and nothing exercises it.

I plan to move the decision into a small SaveVerdict built from the Conf. It offers asks() with question_title() and question_text(), and accepts() with refusal_title() and refusal_text(). The handler then only shows boxes and returns, and the subclass-0 rule sits with the logic it belongs to. I prefer a value object over a free function returning a tuple, because the handler needs four strings and two flags, and named accessors keep that readable. Alongside it, a RuleTexts header holds the raw source strings. The constructor's tooltip members, the constraint refusal, the max-below-min tip and the New refusal then all go through tr(RuleTexts::…) instead of literals.

Two things need a look. First, tr() on a pointer variable is probably invisible to lupdate, so the strings likely need QT_TR_NOOP or QT_TRANSLATE_NOOP marking with a consistent context. Second, SaveVerdict must translate in the same context as before. Tests should pin down several cases. Duplicates present should make it ask and put the list after a space. A failing subclass N should be named in the refusal. An incomplete subclass 0 should get the subclass message naming 0. A header failure with no faulty subclass 0 should get the header message. A valid configuration with no duplicates should neither ask nor refuse.